The viewer's video player can only open and play a recording. There is no way to close what is open, step one frame forward or back, change the playback speed, mute, or raise and lower the volume. These controls are needed for reviewing dashcam footage closely, and the new menu and toolbar buttons depend on them.

At the moment the mpv-backed player has open, play, pause, seek and frame capture, and nothing else. The reset at the start of open() clears the open flag, the entries, the duration, the position and the last tick second. A close operation needs that same reset, so I move it into a helper, forget(), and open() and close() both call it. close() also bumps opening_, so a load that is still under way counts as superseded, and then calls stop().

For a frame step I use mpv's frame-step and frame-back-step commands, and I mark the player paused straight away, since mpv pauses after a step. There is a catch with the position. The position observer only emits a tick when the whole second changes, and a single frame usually stays within the same second. So a stepping_ flag forces one tick on the next position update and is then cleared. A test should pin down that a step within a second still produces a tick.

Speed and mute are stored locally so that speed() and isMuted() can answer without a round trip to mpv. The speed is meant to carry over to the next recording. Volume is changed with a relative "add volume" command, and mpv's volume-max is set to 100 so that raising it stops at full instead of amplifying.